The tactics screen can show only this week or last week, picked with its two week options. Users want to look further back, stepping a week at a time with PageUp and PageDown and returning to this week with Home. The chart and advice should show that week, and the options should show which week is on screen.

Right now SenryakuSiji takes a bool lastWeek, and ShownWeek uses it to set bars.lastBar to either savedLastBar or savedLastBar minus one while the chart is drawn. The destructor then puts back savedLastBar. The offset is always zero or one, so the drawing code cannot reach an earlier week. The simplest generalisation is to pass an int weeksBack and subtract it directly: zero keeps this week and one keeps last week, so the existing two options behave as before. The restore in the destructor stays unchanged, so lastBar is the loaded value between steps. The screen keeps the week count and clamps it to zero and to how far back the loaded bars go. That way ShownWeek never walks past firstBar, and PageDown at this week stays put.

The header comment and declaration need the int signature. The screen needs the key handling. Its radio options must follow the shown week, and when the week is older than last week, neither option is checked. Tests should pin several things. PageUp once must equal the last-week drawing. Stepping back must change the advice date while market.bars.lastBar is restored. Home must return to the this-week drawing. PageDown at zero must not move. Stepping back must stop at the earliest loaded week.